Saving through the file dialog silently overwrites an existing file. This is worst when the program itself appends the default extension, because the desktop dialog never saw the final name. Before replacing, the user should be asked once, with a Yes/No question, whether to replace the existing file, and answering No should cancel the save. Opening should take the name exactly as picked when that file exists, rather than always adding the extension.

Today ShowFileDialog appends the default extension to any name that comes back without one, for both open and save, and stores the result in DialogFileName right away. On save, no one checks whether that final name already exists. The desktop dialog may have asked about "lesson", but "lesson.aie" gets written unasked. On open, an existing "plain" becomes "plain.aie". I want the program to ask the question itself, about the exact path it will write, and I want the desktop dialog not to ask one of its own, so there is a single question whether the extension was typed or added. The question is ReplaceFileQuestion shown as a Yes/No box titled "提示". Anything other than Yes counts as cancel and leaves DialogFileName as it was.

Edge cases: a folder gets no question, because the save refuses it anyway. A link counts as the file it points to, and a dangling link still counts. So I use lstat for existence and stat to rule out folders. The log entry is written before the question. The existing extension tests need a folder that does not exist, and the board picture test needs a per-process name so it doesn't trip the question. New tests should cover No, Yes, a closed box, links, folders, names without an extension, and open resolution.